Turning a stored snapshot row (the protobuf blob plus its timestamp and manually-activated mark) into a snapshot is done only inside this record reader. Other code that reads stored snapshots, and tests that seed the database as the task manager starts, need exactly the same decoding so that stored snapshots load consistently everywhere.

Today snapshotOfRecord reads the "snapshotProto" bytes and parses them with ZIVPBSnapshot::fromBuffer. It builds a ZEXSnapshot through initWithProtobuf, then applies the "timestamp" double and the "manually_activated" int64, where any non-zero value counts as true. Any failure gives nullopt. Because this logic is private to this reader, a second reader would have to copy it, and the copies could drift. I will move the steps after the blob lookup into a shared helper in a new ZEXStoredSnapshot header. The helper takes the blob and the two optional column values, so it does not depend on ZIVRecord. This reader keeps its own missing-blob check and passes the optionals straight through.

The helper must keep the current semantics. A parse or init failure gives nullopt. A missing timestamp or mark leaves the snapshot's own value untouched, and any non-zero mark means activated. The task manager gets a test-only hook that runs on the worker queue just after the database opens, before fetchAllSnapshotsOnWorkerQueue. That probably lets a test seed rows at that point. Tests should pin down a corrupt blob, absent columns, and marks of 0 versus non-zero. They should also check that a seeded row comes back through the fetch with its timestamp and mark applied.